When many sprites are drawn on their own rather than batched, each one seems to re-issue GL state that all of them share: program, blend function, texture binding, capabilities and vertex attribute arrays. The per-sprite cost should be only its transform upload and its draw call. Shared state should be set at most once per pass, because redundant state changes waste driver time in scenes with many sprites.

Right now the unbatched-sprite test only checks that visiting a node holding 200 sprites produces 200 drawArrays calls. It says nothing about the state calls around each draw. So a sprite that sets its program, blend func, texture, enables and attribute arrays every time still passes, and probably does, since each sprite's draw path sets those on its own. The fix belongs in the rendering side: cache the current GL state and skip calls whose values match what is already bound. Those files still need a look. Here I tighten the test so the redundancy can't come back.

The test reads the full CountingGL counts. useProgram, blendFunc, bindTexture and enable may each be called at most once. disable must be zero. enableVertexAttribArray is allowed up to 3, one per attribute. uniformMatrix4fv must be exactly 200, the per-sprite transform, and uniformUploads() must also be exactly 200, so no other uniform sneaks in per sprite. I use upper bounds for the shared state because earlier setup may already have bound it. I rename the test to say it now checks shared state too.